The news list's row height rule lives in QXBaseViewController, apart from the code in MainCell that actually places the title, picture and info labels. The two can drift, and a row sized by one rule but laid out by the other can clip a title or push the info line out of its row. The row's height and its layout should come from one set of measures owned by the cell. The tests should move with the rule and should check that the title and info labels draw their whole text, not just that their frames fit.

Today the lists ask QXBaseViewController::rowHeightWithModel for a record's height and tableHeightWithModelArray for a capped table height. MainCell::initWithData separately works out where the title, image and info labels go. Both measure the title with heightForString at 17 points, against w − 85 for a thumbnail row and w − 20 otherwise. But they are two copies of the same arithmetic, so nothing keeps the row height and the frames in step. The tests for the rule sit in the base controller's test file and build records with a local row() helper.

I want MainCell to own both answers. One private layout computation returns the title, image and info rectangles together with the height, and the cell's static height and table-height functions read it at Device::screenSize().width(). I prefer this to leaving the rule in the controller and having the cell call it, because the frames and the height would still be computed in two places. Putting it all in the cell makes drift structurally impossible. The existing rowLayout test in the cell's suite then sizes the cell with the cell's own height function rather than the controller's.

The edge cases have to survive the move exactly. A row has a thumbnail only when args2 is non-empty and args3 is empty. A wide-picture flag in args3 with no picture lays out as plain text. A thumbnail row is 60 when the float measure is at most 35, and otherwise the measure plus 30. The comparison is made on the 32-bit value, so I keep it as a float comparison. Text rows are the measure plus 35, and the wide picture adds 60. The table height sums the rows and returns the usable height when the sum exceeds it. With an empty list and a usable height of −5, the sum of 0 is larger, so the answer is −5. That is odd, but it is the current behaviour and the test pins it.

The rowHeights, oneLineThumbnailIsSixtyAndTwoLinesGrow and tableHeightIsCapped tests move into the cell's suite, built on its record() helper. Each of them calls Phone::setWidth(320), because the height now follows the screen width and the test's assumed w of 320 has to be the real one. The controller's suite drops those tests, the row() helper and its NewsModel include, and keeps textMeasuring. I still need to check every caller of rowHeightWithModel and tableHeightWithModelArray in the lists and point them at the cell. Whether the controller versions can be removed needs a look.

A frame that merely contains the ink is a weak check, since a label can fit its frame and still elide. So I use a shared wholeTextFault helper that reports when a label does not draw its entire text. It goes into the per-row title check in the existing title test loop, and into rowLayout for both the title and info labels. The message cell tests replace their heightForWidth comparisons with the same helper so the rule is stated one way everywhere. The activity list gains a day-and-night readability test alongside.

The tests should pin the height for each layout kind at width 320, including the flag-without-picture case falling back to text. They should pin the growth past 60 for a two-line thumbnail title, the cap and pass-through of the table height with the negative empty case, and that every laid-out label in a row shows its whole text.